The "is this path inside the folder" check and the hidden temporary-name pattern currently live as private copies in several places, such as the game manager and the file writers. Other code, like the Flash movie folder, needs the same checks. They should be available as shared helpers so every caller agrees on links, "..", trailing slashes and temporary names.

Today the game manager keeps its own WithoutTrailingEmpty and IsStrictlyInside, which expect already-canonical paths. ResolveInsideFolder runs weakly_canonical on both sides itself. MergeInstalledFolder does fs::canonical on gameRoot before comparing. WriteFileAtomic and CopyFileNoReplace each build "." + name + kTempMarker + RandomSuffix() inline. I'll declare TempNameFor and IsInsideFolder in this header. IsInsideFolder takes raw paths and does the weakly_canonical step and trailing-empty trimming internally, so callers can't forget to resolve links. That means MergeInstalledFolder can drop its own canonical call on gameRoot, and ResolveInsideFolder shrinks to one call.

The edge cases the function must get right are: the folder itself, including "root/" and "sub/.." resolving back to it, gives false. An empty folder or empty path gives false, as does a resolve error. Parts that don't exist yet count as written. A sibling like "games-other" must not match by prefix, because the comparison goes element by element. Links that leave the folder give false, while a path that goes out and comes back in gives true.

Tests should pin each of these cases. They should also check the temp name's shape: the prefix, exactly 16 lowercase hex digits, a different name on each call, and that RemoveStaleTempFiles still finds such a file.